When a modem call breaks in the middle of a read, the test suite covers only one way it can happen: the far end hanging up. It has no coverage for a USB-serial modem whose port vanishes mid-read, which is a real failure when someone pulls the cable. We want the same guarantees in both cases. The read ends promptly and reports that the link was lost. A "Modem: Disconnected" message appears. Read and Write are disabled while Disconnect stays enabled and cleans up quickly. Once the modem is plugged back in, under whatever port name it gets, a new call through it works.

Today the test for a call dropping during a read connects and then arms a nested hook. The hook calls modem.DropCall() once Queries(remote) reaches 20. The test clicks Read and checks several things: the read returns within 5000 ms, the outcome starts with "Read stopped after " and contains ": the link was lost.", the transfer is not complete, and a message box eventually appears. After that, the buttons are disabled except Disconnect, and clicking Disconnect leaves things idle on USB. So the only cut it covers is the remote hanging up. It never checks which box appeared, how long Disconnect takes, or whether the simulated modem is out of the call afterwards.

A vanished port is a different path. The serial layer probably reports an error or a closed device instead of a carrier loss, and I want both paths to end up in the same place. The simplest way is to run the existing body over a small table of cuts: one calls DropCall, the other calls the simulator's Unplug. SCOPED_TRACE labels each one, so a failure tells me which cut broke. Writing two separate tests would duplicate the whole body and let the two drift apart, so the table is better.

Running the body twice means some state carries over. I clear boxes at the top of each pass. The query threshold becomes relative: I record Queries(remote) before the read and fire at before + 20, because the counter keeps climbing across passes. I'm also tightening the checks. The first box must be exactly {"Modem", "Disconnected"}. Disconnect must also finish within 5000 ms, because a vanished port is exactly where a close or hang-up command could wait out a time-out. And modem.InCall() must be false afterwards.

After the loop the modem is still unplugged, and that is a good place to check recovery. I call Replug(). A re-enumerated USB-serial device usually comes back under a new name, so I point controller->serialPorts at modem.PortName() and call RefreshSerialPortList(). Then a plain Connect and ExpectConnected shows the page picks up the new port rather than holding on to a dead one.

The simulator probably needs Unplug, Replug and PortName if it lacks them, and those still need a look. The production code also needs a look: a port error during a read may not yet map to "the link was lost", may not produce the same Disconnected notice, or may leave Disconnect trying to write to a port that is gone. The existing comment above the test describes only the dropped call, so I'm adding a note covering both the hang-up and the unplugged port.